When eta-expanding a function application under nested mode, `etaIn` always builds a fresh application node for the head term. It does this even when none of the arguments changed. Unchanged subterms should keep their existing node, so that sharing survives and large terms are not rebuilt needlessly.

Today, in the `TmFun` branch of `etaIn` with `Form::Plain`, when `nested` is set I recurse into each argument and overwrite `args[j]`. I then unconditionally build `t2` with `mkFun(g->f, args)`. Only when `nested` is false does `t2` reuse `t`. So every application with arguments gets reallocated, even when every recursive call handed back the very same node. That breaks pointer sharing, and it wastes allocation in a pass that other code around it is already trying to make cheaper.

The fix is to track whether any argument actually changed, by comparing `a.get()` against `args[j].get()`. I build a new node only in that case, otherwise I reuse `t`. Pointer identity is the right test: it is cheap, and if a recursive call rebuilds an argument that happens to be equal in structure, the only cost is a fresh node. A deep structural-equality check would cost more than it saves. When `nested` is false, `changed` stays false, so `t` is reused as before. The `expandBy` call and everything after it stay as they are.

A test should check that eta-expansion of a term already in expanded form hands back arguments with the same node identity. It should also check that expansion of a term that needs expansion inside an argument still produces the expanded argument.